The command-line tool cannot sync an address book with its CardDAV server today. Only the window can. Users want to run a sync from a script or timer with no window open. They need the report on the output and exit statuses that tell a failed sync apart from "the running app is busy, retry later."

The CLI's Context today holds the environment, the output and error devices, and a makeShowable hook that keeps Qt Gui out of the core. The exit statuses end at kBadInput = 5. Syncing needs the network and a keyring, and I don't want the core CLI to link either. So I'll follow the makeShowable pattern and add an injected std::function, sync, that takes the parsed Arguments, the book path and the Context. When nothing fills it, the program cannot sync. Because Arguments is only declared later in this header, I need a forward declaration before Context. The test harness fills the hook with cli::SyncCommand(secrets), and the real binary probably has to do the same.

There are two new statuses. kSyncFailed = 6 covers three cases: nothing to sync, a sync that stopped, and one that was not recorded. kBusy = 7 covers the case where the running window is mid-sync or has a dialog open and asks the caller to retry later. A test should pin down the success report, a pull with --group, and an unknown group giving kSyncFailed.